Control ids and command ids are scattered across feature folders. The port dialog declares its own button id base, other dialogs take ids from app headers, and user settings sit under link even though model code uses them. Shared ids and settings should each have a single, neutral home. Then help, tests and dialogs can all refer to the same ids without reaching into each other's modules.

Right now CPortSettingDlg carries a public constant, FirstButtonId = 1007, whose comment says port n has control id 1006 + n. The dialog uses that base in three places. The constructor registers each COM radio button with it. portButton maps a port number back to its button. accept turns the checked id back into a port number and saves it through SettingsPortNumberStore. Meanwhile the other dialogs pull their ids from app/ControlIds.h, and the channel grid has its own id header. The help code and the tests need all of these ids, so they end up depending on app, channels and link internals. UserSettings lives under link, but ProgramDoc and RecentFileList in model include it, which points the dependency the wrong way.

I'll drop FirstButtonId from the header and use a control::FirstPortButton entry from common/ControlIds.h. It has to keep the same numeric base so that button ids, and any help contexts keyed by them, don't shift. The arithmetic stays the same, including the id >= base check that skips saving when nothing is checked (checkedId returns -1). The UserSettings include moves to model/UserSettings.h here and in every other user. A test should check that portButton(n) still finds the right button and that accepting saves the matching port number.